When a report goes to a PDF file and the file cannot be written, the user today gets a message about printing that could not start, which does not say which file failed or why. The worse case is a disk that fills up partway through. The print probably leaves a partial PDF behind, and printing again under the same name then meets the print dialog's overwrite question. The wanted behaviour is a warning that names the file and gives the reason, worded the way the programming report's failed save is. No partial file should be left, and the page shown should not change.

Right now the printer choice hands the report window a ready-made paint device. In the test harness that is a `QPdfWriter` opened on `printTo`, or null when the choice is cancelled. The window paints onto that device and knows nothing more about it. It does not know that a file is behind it, which path that file has, or whether the bytes reached the disk. So the only failure it can report is that printing did not start. The current test reflects this: of the message, it only checks that the single one shown contains "STAMPA". A writer that runs out of room halfway is probably never noticed, and the file it began stays on disk.

The cause is that the device is opened too early and by the wrong party. I want the choice to return a description of where the report goes instead of an open device. That description is a `PrintDestination` whose optional `pdfFile` carries the path when the target is a PDF. A cancelled choice is told by `chosen()` being false. With the path in hand, the printing side can write the PDF to a temporary name and put it in place only once it is whole. If anything fails on the way, it tells the user with the `ReportNotSaved` text built around the path, followed by the reason on its own line, under the `WarningTitle`. I could instead keep `QPdfWriter` and check the file afterwards. But the writer gives no error back, and by then the truncated file already stands under the user's name, so that would not satisfy "leaves no file".

Several other places follow from this. `choosePrinterInDialog` must return the new destination, and the two tests that call it must check `.chosen()` rather than treating the result as a pointer. The system print dialog's "print to file" choice must become a `pdfFile` rather than a printer, so that it takes the same careful path. The report printing tests need helpers that build a PDF target from a path. Those tests also probably need a check that a failed write leaves the folder as it was. The harness here no longer includes `QPdfWriter`.

For this window I want two tests. The first prints into a folder that does not exist. It pins the warning's opening text, the newline after it, the title, a single message, and that `Label2` still reads "1". The second sets up a 50-link project and opens the real print dialog. It types a PDF name into the dialog's "filename" box, and prints under a file size limit of 4096 bytes. The warning must start with the same text and path, and the text must run past the newline, so a reason is actually given. The folder listing, taken with hidden and system files included so a leftover temporary file would show, must match what it was before.

The second half of that test is what proves no file was left. It prints again with the limit lifted. A timer watches for the dialog's overwrite question and answers yes if it appears, noting that it was asked. The question must not appear. The message count must stay at one, and the resulting PDF must have 3 pages.

One edge case is timing. The overwrite question would come up only after the file name is accepted, so the watcher is armed on a 500 ms single shot before typing. If the question is up when that single shot fires, it gets answered rather than hanging the run, and the test fails on the `askedToOverwrite` flag instead.